When issuing a standalone non-fiscal receipt on Sweda printers, a failure can make the driver cancel something it never opened. The open call sends nothing to the printer. The receipt is only opened by the first item, and that item can fail either before or after the opening reaches the printer. Today any item failure triggers a cancel, which may hit whatever the printer already holds. The cancel should happen only when this call actually opened a receipt. The Sweda path should also follow the same emission flow now shared by the other drivers.

Right now `EmiteComprovanteNaoFiscal` calls `AbreNaoFiscal` outside any handler. It then runs the item, a subtotal whose errors are swallowed, a payment whose errors are swallowed, and the closing. Any exception from the item or the closing leads to `CancelaNaoFiscal`, followed by a rethrow. On this driver that guard is in the wrong place. The real opening is sent inside `RegistraItemNaoFiscal` through `EnviaImpressao("19" + abertura, ...)`, and only when the printer does not already hold a receipt. The item command `"07"` comes after it. So an item failure can mean three things: nothing was opened, a receipt was opened and then the item was refused, or a receipt the printer already held is still in place. Cancelling blindly in the first and third cases reaches a document this call never started.

To tell these cases apart, I add a counter, `fsAberturasNaoFiscal`, incremented right after the opening command succeeds. I read it before the item and compare afterwards. If it moved, I report the opening to the step tracker with `doc.Abriu()` and rethrow. Other drivers already move to `TVornECFNaoFiscalEmCurso`, so Sweda uses it too. I construct it with `Item` as the step where the receipt truly opens, rather than at `Abertura`, because the opening sends nothing here. Subtotal and payment become `Tenta` steps, since the closing tells whether the receipt was paid. The closing stays a `Passo`. The counter has to be declared in the Sweda header. I am not resetting it anywhere; the code only compares it within one call.

Tests should cover these cases:
- An item failure before `"19"` goes out issues no cancel.
- A refused `"07"` after a successful opening issues a cancel and rethrows.
- A printer already holding a receipt is not cancelled on item failure.
- Subtotal and payment errors still let the closing run.
- A closing failure still propagates.